A FAT drive whose reported size is between 1 and 511 bytes is treated as if its size were unknown, so the boot sector's sector count is trusted and the geometry claims clusters that cannot exist. A drive shorter than one sector should hold no cluster.

In make_geometry the volume's sector count starts as g.volume_bytes / bps. When the boot sector gives a count, `sectors == 0 || boot_total < sectors` decides whether to use it. The test `sectors == 0` is meant to catch a drive of unknown size. But integer division also turns any size from 1 to 511 bytes into zero sectors, so a tiny drive takes the boot sector's full count. Its max_cluster then reaches far past the drive's end. The real signal for "size not known" is g.volume_bytes being zero, so I test that instead. A known but sub-sector size then keeps zero sectors, and no data cluster fits. The comment above the check should say this: unknown size takes the boot sector's word, and a drive shorter than a sector holds none.

I leave data_clusters alone, since it comes from boot_total regardless. Any boot-sector-versus-drive comparison elsewhere probably still sees the claimed count, which is what it should report. The test builds geometry from a 512-byte boot sector with drive sizes of 1 and 511 bytes. It pins that geometry is still produced, not rejected, and that max_cluster is at most 1, so no cluster counts as valid.